The automatic counts in the cephe (facade) dialog give an uncertain number of rows: for a building 1,000 cm high with 200 cm modules, the height count may come out below 5. It should always be exactly 5, so that users can rely on the counts.

Today the test AutomaticCountsUseTheTypedReferenceAndPutItBack clicks pushButton and then pins ZelvorGenislik to "5". For ZelvorYukseklik it only checks that the count is more than zero and at most five. Its comment says the drawing work a file holds may take fewer rows than the 1,000 cm over H = 200 cm the building allows. So the vertical count is not computed the same way as the horizontal one, which uses (1050 - 50) / 200. It probably depends on what the drawing currently contains rather than on the building height.

I mean to make the row count come from the building height divided by the module height, the same way the width count is done. The test then asserts exactly "5" and drops the loose bounds and the comment that excused them. Both counts must still use the typed reference. The check that GetReferenceDistance() is back to 7 afterwards stays as it is. The dialog code that fills in the height count needs a look to find where it takes its input.